While the installation run ends, the list page shows which programs left running it is still waiting for. Showing that text currently also runs a pass of the event loop, and Qt may end the program from that pass in the middle of the end: the window closes, the display is lost, or exit() is called while work directories are half removed and the outcome is not yet decided. The page should still show what it waits for, under the wait cursor, without running events. Afterwards it should only forget the unpacked files that the end already removed, not act on them again.

Today `endRun` registers a callback through a global setter, `stpSetEndingNotice`, calls `stpFinishRun(result)`, then clears the setter. The callback puts up the wait cursor and calls `progMessage`, which sets the label text, repaints it, and then calls `QCoreApplication::processEvents()`. That last call is the cause. The end proceeds in a fixed order: the waited installer ends, exit cleanups run, held work directories are removed, then the outcome is recorded. A pass of the events during the removal step can hand control to whatever Qt does on a closed window or a lost display, and that can start a second end inside the first.

Rather than keep the global setter, I'll pass the notice straight to `stpFinishRun` as an argument, which now takes one next to the result. The end path forwards it to `stpRemoveHeldWorkDirectories`, so nothing global has to be set and reset. The include of `stpdescendants.h` probably existed only for the setter, so it can go; I still need to check that nothing else in this file uses it. On the page I'll split `progMessage` into a part that only paints and a part that also processes events. `progMessage` stays as it is for normal progress, and the notice uses the paint-only part. Restoring the earlier text also goes through the paint-only part, so it repaints instead of just calling setText. As before, it only happens when the cursor was actually put up.

Painting without events cannot stop every path: an exit() can still arrive from elsewhere during the end. The end code handles that by remembering the outcome the current end began with, so an end after exit finishes that same end rather than recording its own. Each step can also run again without harm. The page does not need to know about this, but it is the reason the notice must never run events itself.

To make the names clearer I'll rename `endRun` to `finishRunShowingWaits` and `finishRun` to `presentOutcome`, and update the header to match. `presentOutcome` currently calls `m_installAction->removeUnpacked()`, which by its own comment removes everything unpacking created along with the work directory. The end has already removed those, so it should call a new `forgetUnpacked()` that only clears the unpacked state. `removeUnpacked` moves out of the public slots because it is no longer used as a slot here.

A test should check that the notice the page passes never processes events, for example by posting an event that would end the run and confirming it has not been delivered by the time the end finishes. It should check that the earlier label text comes back only when a wait was shown, and that after `presentOutcome` the action reports nothing unpacked and does not touch the file system.